The barcode fuzzer only exercises the six classic symbologies: EAN13, EAN8, Code 128, GS1-128, Data Matrix and QR. Its options generator also covers only ecc, version, mask, eci, size/shape and ai. The library now takes UPC-A, UPC-E, Code 39, Codabar, ITF and ITF-14, plus the addon, check, fullascii and bearer options, and none of these get fuzzed. The fuzzer should reach the new types and options, including refused add-on values, without changing how the classic inputs are driven.

Today the harness picks a type with `kind = selector & 7`. On the full path it indexes `kTypes[kind % 6]`, passing the options built by `OptionsOf` from the bytes `a`, `b` and `c`. The non-full paths use `kind < 6`, plus special cases for 6 and 7. I want those paths untouched, so I leave `kind` alone. Instead I extend the table to twelve spellings, "UPC-A", "UPC-E", "Code 39", "Codabar", "ITF" and "ITF-14", which the normalisation tests show map to the new types. Only the full path gets a fourth selector bit, `(selector >> 3) & 1`, shifted into bit 3, taken modulo 12. Reaching four of the six new entries needs that bit set; UPC-A and UPC-E are reached by kinds 6 and 7 without it. The other kinds with the bit set wrap back onto the classic types, so those stay covered too.

In `OptionsOf`, the upper three bits of `c` are unused, since the ecc/eci/size logic only reads the lower ones. I hang the new options there. Bit 32 sets addon from a four-entry table chosen by `b % 4`: "12", "52495", "123" and "1a". The last two should be refused, so the error path gets fuzzed. Bit 64 sets check. Bit 128 sets either fullascii or bearer depending on `b & 1`, so one byte covers both. Options that don't apply to a type should come back as the "not applicable" refusal, which is fine for fuzzing. The pinned classic-records test elsewhere guards that the classic outputs stay as they were.